The sales-returns header only shows a short usage example. It does not say what taking over an invoice, saving a return or removing one actually moves or refuses. A maintainer has to read the whole store to learn how quantities, tax shares, stock, on-order amounts and journals are handled. The header should describe that behaviour in plain words, in line with the other sales and purchasing document headers.

The comment at the top of this header gives only the calling pattern: build a `SalesReturn` with quantities cut down by the user, `save()` it with rights, and `remove()` it by the stored number. That shows how to call the store but not what it does. The neighbouring headers for delivery, packing, receipts, orders, supplier payments and pricing are each getting a paragraph that names their tables, columns and refusals, and returns touch nearly all of those areas. So I want one dense paragraph here, written in their style. It should cover `start()`: the invoice taken over, the cancelled-invoice message, and what is left per line as `Qty` - `QtyRetur`. It should cover the pricing share through `LinePricing::returnShare` and the invoice's own `TypeTaxJual` and `nPPN`. It should cover `save()`: the invoice row held first, the number drawn through `nomorUser` over `QryIDReturJual`, and the balances, `OnHand`, `OnOrder` and `ItemReturLepas` it moves. Last, it should cover `remove()` and its refusals through `canTakeBack` and closed periods.

The text has to agree with the delivery header, which says returns raise `ItemReturLepas` and deliveries only read it. It also has to agree with the pricing header on cents and cumulative shares. Before I write each claim I still need to check it against the store's code. That includes the `Jasa` and cash-on-delivery conditions, the `PersediaanRetur` trail rows written by `StockEffects::putBackLines` after `moveLines`, and `InvoiceStore` refusing to cancel or delete an invoice that has a return. This is a comment only, so no test changes, but every statement must match the current behaviour.